The save path keeps the effective user in a file-level variable. `walkTo` sets it, and the helpers read it back through `theUser()`. So ownership checks, temporary-name choices and leftover clearing all depend on a walk having run first in the same process. The value also stays behind between saves. A process that changes its user between saves (a test child does this) or calls these helpers outside a walk can be judged against the wrong user. The user a save works for should be asked once per save and carried explicitly. That keeps each check's answer tied to the save it belongs to.

Today `walkTo` does `savingUser = geteuid()` at its start. `theUser()` just returns that stored value. `othersMayWrite` compares the directory owner against it, and `ownerOf`, `usersBesideName`, `clearUsersName` and `removeLeftovers` read it too. That is hidden state with an ordering requirement: anything reading `theUser()` before a walk, or after the process changes user, sees a stale or zero uid. Zero is especially bad because `othersMayWrite` treats a zero owner as trusted anyway. The comment already admits the user can change between saves, and works around it only by re-reading at each walk.

I'd rather thread a `uid_t user` parameter through `othersMayWrite`, `followLink` and `walkTo`, and drop both `savingUser` and `theUser()`. The caller that starts a save, `findSaveTarget`, asks `geteuid()` once and stores it on the target. It then passes that value to the walk, and later steps take it from the target. Keeping a global but refreshing it more often would still leave the ordering trap, so explicit passing is the cleaner fix. Every other user of `theUser()` has to change signature too: the temporary-name and leftover helpers and `ownerOf`. The header loses `theUser` and gains the new parameters.

While I'm in `describeOldFile`, the directory `fstat` only matters for a file with other links or not owned by the user, so it can be skipped otherwise. The Windows side should mirror that condition. Tests should pin down three things. A process that changes its effective user between two saves gets each save judged against its current user. A link in a directory owned by another user is still refused with `sharedLinkNotFollowed`. Leftover clearing only removes files whose owner matches the passed user.